When the app runs on a real display, the simulated world still reports its own screens, compositing state, pointer position and idle time rather than those of the actual desktop session. Apps relying on these values then behave as if they were headless. The world should reflect the real session when one is available.

In main, the code installs the disk image tools and then takes the shared World via platform::sim::World::shared(). After that it moves the world's entry for this app from world.ownPID() to the real pid returned by QCoreApplication::applicationPid(). Nothing ties the world to the desktop the process is actually running on. So screens, compositing, pointer and idle time probably keep their simulated defaults even when a real display is present. I want a single call, joinDesktopSession, declared in a new sim header, that wires the session into the shared world.

I make the call right after the world is obtained and before the pid migration, so that whatever runs later already sees real session values. The helper is probably the right place to decide whether a real display exists and to leave the world alone when there is none, so main needs no branch; I need to confirm it does that. A test should check that with a session present the world reports the session's screens and pointer, and that headless runs are unchanged.